The vault's file handling breaks down when something unexpected sits in its folder. Unlocking opens the key files, the device key file and the replacement record at their fixed paths and trusts whatever is there. A FIFO there would block a plain open for ever, and a symbolic link or folder is taken for the file. Saving can overwrite a key file that another writer puts in place meanwhile, and two saves at once can both seem to succeed. Setting files aside twice in one second fails partway and leaves the vault half-moved. Each case should fail cleanly or succeed whole.

Unlock reads two files at fixed names in the vault folder, wallet-key.bin and enclave-wrap.bin, and the device key file in the device folder. It also reads replacement.journal, the record of an unfinished replacement. As far as I can tell it opens each path as a plain file. A FIFO at one of those names would block that open for ever. A symbolic link is followed, even when it points at the right file, and a folder turns into some confusing error. The journal matters most here. Followed, a record saying "back" for a replacement that set nothing aside would lead unlock to delete the vault's files. I want only a regular file, opened without following links and without waiting, to count as present. Anything else at a key path counts as a damaged file. For the two vault files that means VaultFailure::corrupt. For the device key file it means invalidated, because the key it protects no longer works. For the journal, a non-regular file should simply be ignored: the unlock succeeds and the folder is left exactly as it was.

Saving goes through files::writeAtomic, which writes a temporary file and renames it over the target. A rename replaces whatever is already there, so a key file that another writer puts down between our check and our rename is silently overwritten. The helpers already have moveNoReplace with a RENAME_NOREPLACE path that falls back to a hard link. I plan to pull that into a shared renameNoReplace and add files::writeNew, which refuses when the target exists. The alternative is to keep writeAtomic and check for the file just before the rename, but that still leaves a window, and the whole point is to close it. When writeNew reports that the target exists, the save should end with the same "This computer already has a wallet. Remove it first." message it gives when the wallet was there from the start.

Two saves into one folder at once are harder. Each writes two or three files, so the loser may already have put some of its own down by the time it is refused. Those must go, but only its own files and never the winner's. A new sameFile (comparing device and inode through lstat) lets the cleanup check that a name still refers to the file it wrote before removing it. The added sys/file.h include suggests a folder lock as well; that part still needs a look. Afterwards the folder holds exactly enclave-wrap.bin, vault-v2 and wallet-key.bin, and it unlocks to the winner's secret.

setAside currently moves the files one at a time and throws the EEXIST PlatformError on the first name already taken. By then wallet-key.bin has been moved while enclave-wrap.bin and vault-v2 stay put. Instead, it should pick a single suffix that is free for all three copies, keeping the tag and the stamp. It tries no suffix first, then -2, -3 and so on. Existing copies are never touched. The copies keep mode 0600, and putBack on any set of copies restores the wallet it held.

The tests need to pin down each of these. For every key path and for each kind (FIFO, link, folder), loading must give the expected failure without asking for presence. For the journal, loading must succeed and leave a snapshot of the folder unchanged. A fault hook on files::Op::write before the target is written plants the other writer's file. The save must then give the wallet-exists message, the planted bytes must be untouched, and none of our files may be left under another name.

For the race, twenty rounds with a std::latch starting both threads should show exactly one save and one refusal. That needs the device key created beforehand, so that neither save asks for a password. For set-aside, taking the plain name for one file and -2 for another should give -3 for all three copies, and a second set-aside in the same second should give -4.